Today every query is sent unnamed, so the server parses and plans the same SQL again on each call, even when a connection runs it many times. Each connection should keep frequently used statements prepared. That cache must stay correct when a table's shape changes under it or when someone runs DEALLOCATE. A plain query outside a transaction should then get the new shape. Inside a transaction, only that one transaction may fail. Users behind a transaction-mode pooler need a `statement_cache_capacity` URL setting, where 0 turns the cache off and leaves nothing prepared on the server.

Right now Conn::Send builds the type, value, length and format arrays and hands the SQL straight to PQsendQueryParams. Nothing is named or kept, so the server does parse and plan work on every call. I want each connection to keep a map from statement text to a server-side name. The key has to include the parameter type OIDs as well, because the same text prepared with different parameter types is a different statement. A cache hit runs through PQsendQueryPrepared. A miss prepares the statement under a fresh name and then runs it. Once the map holds statement_cache_capacity entries, any further statement simply goes unnamed, the way it does today. That also makes capacity 0 mean "never prepare", which is what transaction-mode poolers need.

The hard part is staleness. If a table gains a column, a cached SELECT * fails with 0A000, "cached plan must not change result type". If the statement was deallocated (DEALLOCATE ALL, DISCARD), the call fails with 26000. In both cases I drop the entry, and I retry once, but only if the connection was idle before the call and is still idle afterwards. Inside a transaction the failure has already aborted it, so a retry can't help. There I drop the entry and return the error, and the next transaction prepares the statement again. I limit retries to a single attempt so a statement that keeps failing cannot loop.

I'll pull the argument encoding out into a shared Encode step so the unnamed and prepared paths use the same arrays. Config parsing needs to accept statement_cache_capacity as the pool's own setting, alongside the pool_* ones. It must be stripped before libpq sees the URL. The default is 512, and 0 is allowed while negative values are rejected. The header comment on PoolConfig should mention the new setting.

The integration test has several things to pin down. A query outside a transaction first returns 2 columns, and afterwards one statement shows in pg_prepared_statements. After ALTER TABLE adds a column, the same query outside a transaction returns 3. After a second ALTER, a query inside a transaction fails with 0A000, and the next transaction sees 4 columns and commits. After DEALLOCATE ALL the query works again. A pool opened with capacity 0 leaves zero prepared statements. The parser tests should cover 0, the default 512, and the rejection of -1.